When a screen change fails and is rolled back, the player is always told so in Japanese. This holds for running out of memory and for any other failure. Players using English see text they cannot read. The message should appear in the player's chosen language, as the rest of the game's messages are being made to.

Today CompleteOrRestore restores the snapshot when the change throws. On std::bad_alloc it throws ChangeUndone with a fixed Japanese sentence saying memory ran out and the game is as it was before the screen change. For any other std::exception it appends that same Japanese "game is as before" line to e.what(). Both texts are hard-coded literals, so there is no way for them to follow the language setting. The other files are moving their player text to Bilingual pairs chosen with Pick from platform/language.h, and I'll do the same here. I'll add file-local constants for the memory sentence and the "as before" suffix, then build each message from Pick calls.

The suffix keeps its leading newline in both languages. Callers that catch ChangeUndone and append their own retry hint, such as the stairs and the ending, still get separate lines.

A test should switch the language and force each catch path, bad_alloc and an ordinary exception. It should check that the thrown text is fully in the chosen language and that the state is restored. The exception path will still carry e.what() in whatever language the thrower used.